The benchmark program times Start clicks only against a short word list whose clues are a few words long. Nothing measures what a Start costs when an entry carries a very long clue, such as one of tens of thousands of characters. Such a clue is read, cleaned and laid out on every Start, so a slow path there would go unnoticed. I want the benchmarks to time a Start with a long clue against one with a short clue, and report the ratio against a goal. That way a regression in clue handling shows up.

Today the benchmark main writes a three-entry list once, then registers click and repaint benchmarks against it and prints rows comparing each figure to a goal. Clue length never varies. The clue path has work that scales with length. Defused scans every code point at each Start. The clue label works out what it can show and a tooltip of up to 1,000 characters. A long clue therefore needs its own measurement.

I register two benchmarks, "start-click-clue-100" and "start-click-clue-60000", from one loop over the lengths. Each builds its clue by repeating a sentence and truncating it to the exact length, then wraps it as a one-entry list, "1\napple=" plus the clue. Only the word list changes between them, so the ratio isolates clue length. The list is read afresh at every Start, so I write it in the untimed setup part of Timed, alongside bench.idle(). That keeps file writing out of the measurement. When the benchmark ends, I put the short list back. Other benchmarks may run after it in any order, so the short list goes in a named QByteArray rather than an inline literal. The lambda captures it by reference and captures the long list by value, because the loop variable dies.

At the end I read both times from the reporter and print a row only when both are positive. Otherwise a benchmark that was filtered out would divide by zero. The goal is a ratio of 2.0: a 60,000-character clue should cost at most twice a 100-character one. That holds only if the label lays out no more than it shows. The cut label and tooltip behaviour itself belongs in the accessibility tests, not here.